All recordings look for audio at one shared interval. That wastes wakeups for many file recordings, whose audio can wait. It also slows buffer recordings, which should see audio about as promptly as playback does. File recordings should wake less often, and buffer recordings should react quickly.

Today `fillBlock` sleeps on `m.wake` for `kRecordPollMs` (100 ms) between looks, whatever kind of recording it serves. Its `drainOnStop` flag only decides whether whole blocks still in the ring are taken when a stop arrives. That flag already tells file recordings apart from buffer recordings, so I rename it `fileRecording` and also use it to pick the wait. File recordings get a longer `kRecordPollMs` of 200 ms, since they take every whole block waiting on each look. Buffer recordings wait `kAudioPollMs`, the 20 ms tick. I prefer this to adding a second flag, because the two behaviours belong to the same kind of recording.

A stop still wakes the wait at once through the predicate, so the longer poll does not delay stops. 200 ms of audio has to fit in the ring: `kAudioRingWords` is 2 s, so there is room, though the block sizes of other codecs are worth a check. The comments on the constant and on `fillBlock` need updating to match. A test should check three things. A buffer recording sees a block within about one 20 ms tick. A file recording stopped mid-stream loses at most a part block. Many file recordings running for a while never overflow their rings.